The marginal-text table and the records it produces go by cryptic, prefix-heavy names that read like abbreviations from another language. Their headers also sit in directories that do not match what they are: the table lives apart from the other template pieces, and general text helpers sit under an application folder. New readers cannot tell what a sheet header, a numerator list or a marginal-text record is from the name alone. I want the template data types and the table to carry plain descriptive names and to live in a sensible directory layout. Behaviour, file formats and test expectations stay exactly as they are.

Right now the marginal table tests include "marginals/marginal_table.h" and "app/text.h". They work against TMarginalTable, its exported TArrMar100 list, and the TDatMar record type. The tests cover several things. CommitCell normalises or refuses what is typed into each cell. An edited row is written back byte for byte. Long texts load whole and are cut on export. A short line falls back to defaults. ExportRecords converts every cell, and a cell that does not convert stops the export. None of that behaviour is wrong; what is wrong is the vocabulary. T-prefixed names like TDatMar, TDatHoja, TDatFol and TImpresion say nothing to someone who does not already know the codebase.

The header layout is the other half of the problem. The marginal table is a piece of the template model, alongside the numerator table and the print job, so it belongs under template/. Text and platform helpers are shared infrastructure and fit better under base/ than under app/. The Qt table editor base is a widget, so it moves under widgets/. The recording surface used by render tests is test support rather than render code. The marginal editor's own header stays in marginals/ for now. So I only touch the include paths that actually move, rather than reorganising everything at once.

For the names I choose literal English terms. The table becomes MarginalTable, a record becomes MarginalText, and the list becomes MarginalTextList. Elsewhere the same scheme gives SheetHeader, Numerator, NumeratorList, NumeratorTable, PrintJob and DrawRecord. I considered keeping the old names as aliases so callers could migrate gradually. I prefer a clean rename in one sweep: aliases would leave two vocabularies side by side indefinitely, and the compiler will point at every missed use anyway. Member names such as Position, Text, Horizontal, Barcode, BarcodeType and BarcodePosition are already readable, so I leave them alone. The nested constants reached through the M alias (kBlank, kText, kHorizontal, kFont) and CellIndex also stay unchanged.

One wrinkle is that a type named Numerator collides with the helper function of the same name in the render tests. That helper becomes MakeNumerator. I need to watch for similar clashes anywhere a free function or local variable already uses one of the new type names. The compiler should surface those, but shadowing inside a namespace can be subtle, so I will read the errors carefully rather than just patch them.

What else has to follow: the marginal editor header and its ExportRecords signature, the batch printing entry point and its LoadedTemplate struct, batch_options with BatchPrinterSetting and FormatTemplateInfo, the render tests, and the Qt editor tests. Those are the ones I know about. Any other users of the old names or old include paths will need a look too, along with the build files that list source directories, since headers are moving.

For tests, this file should keep every expectation untouched and change only the type names and includes. That is the point: if the same assertions pass, the rename did not alter behaviour. The records must still compare equal to hand-built MarginalText values. The barcode fields must still default to false, "00" and "00" after export. The short "|MAR|05|Hola|" line must still export to exactly one record with Position 1 and Text "Hola". A refused commit must still leave the cell as it was. No new tests are needed, because the rename introduces no new behaviour to pin down.